File-local constants in the letter-painting code are named like types or functions (PaletteStride, BubbleCount, BubbleAlpha). The rest of the project is moving to a k-prefixed style for constants, so these should follow it. A reader should be able to tell a constant from a function or type at a glance. Behaviour must not change.

In this file, PaletteStride steps through the Palettes array in paletteFor so that neighbouring letters never share a palette. BubbleCount and BubbleAlpha drive the translucent white bubbles that paintBackground draws with a seeded Lcg. Their names read like types, which clashes with the k-prefixed naming the project is adopting for constants elsewhere (kMaxSoundSeconds, kLetterCount, kBlockBytes and others). I rename the three to kPaletteStride, kBubbleCount and kBubbleAlpha and update every use. Palettes is a constant too, but it is a table rather than a scalar knob. It is referenced in several places, so I leave it for now rather than widen the rename.

The values and expressions stay exactly as they are. The stride stays 4 inside the double modulo that keeps negative indices in range. There are still 12 bubbles, and the brush alpha is still 70. Because the constants live in this file, probably nothing outside it refers to them, though a quick search is worth doing. No new test is needed. The existing rendering tests, or any that compare painted output against the deterministic bubbles, should still pass unchanged, and that is the check that the rename altered nothing.